Resolving a case-insensitive path tells us only whether the whole path exists. Callers that need to watch a tree on disk for changes, such as the tree stamp of a data folder the disk may lack, also need to know how much of the path is actually there. They need the deepest existing folder under its real on-disk name, and that folder's status. That part is what they would watch until the rest appears. Today they would have to probe again with a second round of stats. The path resolver should report this directly, and a test should pin it down.

Today `qzos_path` resolves a path component by component, matching case where needed. While it does this it already stats parts of the path from the whole path upward, so it finds the first component that is not there as written. It also keeps `st`, the status of the part that is there. It returns only the resolved text and `found`, so that knowledge is thrown away. I'll make `qzos_path` a thin wrapper over a new `qzos_path_there`. The new function also reports the length of the resolved prefix that exists and that prefix's `struct stat`. The length starts at `QZOS_THERE_UNKNOWN` and is set where a stat succeeds. I prefer this to having callers stat their way up the result themselves: the resolver already did that work, and a second walk could race with the disk. The later case-matching steps also need to update the length and status as they find real names, which I still need to check. The store's tree stamp and the inotify watches will build on this.

The test should cover these cases:
- A full hit.
- A folder reached through different case and backslashes, which should come back with its on-disk spelling.
- A miss one level below an existing folder, which should report that folder.
- A miss two levels down, in uppercase.
- A path missing right under the root, which should report "/".

In each case `found`, the prefix text and the inode of the reported status must match a fresh stat of the expected prefix.